Every order update copies the whole order list from the back end into the state, and again into the order log batch. Long order lists should not be copied in full each time. The benchmark that times a pass after a single-order update should exercise the shared list the way the back end does.

Today the benchmark copies app.state.orders into a std::vector<core::Order>. Each round it mutates one element's filledQuantity in place and sends the vector as core::events::Orders. Since events::Orders, BrokerState::orders and the log Batch now hold an OrderList, whose records are shared between the lists that carry them, the benchmark has to change. A vector would no longer match the event's field. Writing into a record in place would also be wrong, because it would change the record the state still holds.

So I keep an OrderList, as the back end does. I copy the record at the chosen place, set filledQuantity on the copy, and put it back with replace. That matches how the OrderRejection handler now builds a changed order. The benchmark then times the cost the change aims at: one new record while the rest stay shared. A check worth having is that after send and run_pass the state shows the new filledQuantity, and that the list sent earlier still holds the old record.